Loading a parameter block from a bank file reads the whole file into memory before checking its size. If someone points it at the wrong file, such as a large audio file, the tool reads all of it just to reject it. It should stop reading once it knows the file is too long, and it should still report clearly that the file is not a parameter block.

Right now readBankFile opens the path with an ifstream and pulls every byte into a vector. On a failed open it throws IoError with systemReason(errno). After reading, it compares the byte count to the block size and throws UsageError with the exact count. The size check is correct, but the read has no limit. I want to route this through a shared settings-file reader, readSettingsFile, that reads no more than the block size plus one byte. That one extra byte is enough to tell that a file is too long without reading the rest of it. The reader returns the bytes plus a `longer` flag. It takes a description, "a parameter block file", probably for use in its own open-failure messages, so the local errno handling and the fstream, cerrno and OutputFiles includes can go. I still need to check how the reader reports an unreadable path.

Since a long file's true size is no longer known, the message says "more than N bytes" in that case. A short or empty file still gets its exact count. Tests should cover a file of exactly the block size being returned intact, a file one byte short, and both a file one byte over and a much larger file reporting "more than N".